Trailing comments in the ripper code are formatted inconsistently. Some sit two spaces after the code and some are padded into columns, and this breaks apart as soon as a line changes. The whole tree should follow one plain formatting style so that reviews show only real changes.

In this header, the TrackRow members number, saveAs and length carry trailing comments padded two spaces after the semicolon, while size is padded further to line up with them. The folder member in the session struct does the same. Elsewhere in the ripper code, comments are aligned into columns, and some files also have wrapped constructor initializers, uneven include order and hand-broken argument lists. I want a single rule that a formatter can enforce: one space before a trailing comment and no column alignment. Aligned comments cost the most, because renaming one member shifts a whole block.

The change here is whitespace only. Members, defaults such as frames = 0 and checked = false, and the comment wording stay the same, so behaviour cannot change. The same reformat has to go across the other ripper headers and sources in one pass, including the include sorting and the wider line breaking. No functional test applies. A clean build plus a formatter check on the tree is the useful guard, so the layout does not drift again.